The UI coordinator class in kavrel::ui is called Program. The core class kavrel::Program has the same name, so code that holds both is ambiguous and hard to read. The UI class should get a name that says it owns the program's windows, and every window and entry point should use that name.

Today StateWindow forward-declares kavrel::ui::Program and stores a Program &m_program. So does MainWindow, and every StateWindow subclass takes a Program & in its constructor: DefineOpWindow, DefineDataWindow, DirSelectWindow, NetSelectWindow and SetNetDataWindow. Yet this class also exposes core(), which returns kavrel::Program &. Inside namespace kavrel::ui the bare name Program means the UI class, so the core must always be written with its full qualifier. That is easy to misread.

I would rather rename the UI side than the core, because the core class is the model and keeps its name. ProgramWindows describes what the class does: it owns the windows and keeps them in step. A namespace alias would not remove the clash, so I won't use one.

The rename touches several places. There is the header file name and every #include of it. There are the forward declarations, the constructor signatures and the local references in MainWindow::buildMenus and MainWindow::buildToolBar. There are also the two main() entry points that construct the object. This is a purely mechanical change. The build compiling is the real check, and existing tests should still pass with no change in behaviour.